An element's "OnInventoryTransfer" script is held in its own member that is marked as not saved. After a save and reload it is gone, so chests and creatures stop reacting when items leave or enter their inventory. The script should live in the text that is saved with the element, so it survives saving. Both the source and the target owner should still run it, source first, with the same script variables.

Today TransferInventoryItem reads m_OnInventoryTransfer on the source and on the target. Before running the inline script for each, it puts the other owner's ID into script variable 1 and the signed count into variable 2. The source gets -count and the target gets count. The header comment on the member says outright that it is not saved, and that is the cause of the bug. WorldElem already has m_MoreTexts[3], which is saved with the element, so I will treat m_MoreTexts[0] as the owner's OnInventoryTransfer text. I will drop the separate member and not add it to the save format. That also means removing its copy in CopyElemState and its reset in ResetElem. Both already loop over m_MoreTexts, so the text is still copied and cleared. Anything else that still touches m_OnInventoryTransfer, such as the place that parses element definitions, needs a look so it writes to m_MoreTexts[0] instead.

The two blocks in TransferInventoryItem are the same apart from the owner, the other ID and the sign of the count. I will fold them into one protected helper, RunInventoryTransferScript, that returns early for a null owner or empty text. The order stays source, then target. The existing OwnersTransferScripts test should set m_MoreTexts[0] instead. It should keep checking that the scripts are queued, that variable 2 gets the caller's 42 back afterwards, and that no variable saves are left over.